The spherical-energy routines (SPHEN, SPHVOL, SPHPOT, SPHCOU, SPHRMS) and the density and energy-density functions they use all read the single global MODEL. Because of this, two parameter sets cannot be evaluated at once, for example on separate threads. Callers should be able to pass in the model state they want evaluated. The existing MODEL-based callers, such as the cubature integrands, should keep working unchanged.

Right now DENSP and DENSN go through shape_ring, and shape_ring reads MODEL.PI itself. HSKY and HCEX bind MODEL at the top of the function. The spherical routines read MODEL in three places: radial reads RMAX from it, sampling reads PI from it and SPHCOU reads it directly. SPHEN then writes the zeroed deformations and RHOP/RHON back into MODEL. Any thread running SPHEN therefore writes to shared state that the other threads are reading.

My plan is to thread a ModelState through the whole chain. shape_ring will take pi as a parameter, radial will take rmax, and sampling will take pi. SPHEN will take a mutable ModelState, and the helpers it calls will take a const one. I'm also adding overloads with the extra ModelState parameter to DENSP/DENSN and HSKY/HCEX. I keep the two-argument forms and have them forward with MODEL, because FDENS and FPOT are called by the cubature through a fixed signature and probably can't carry state.

This header therefore needs to include state.hpp and declare both forms. Callers of the SPH* functions elsewhere still have to be updated. A test should check that SPHEN on a copied state returns the same energy and RMS radii as before the change, and that it leaves MODEL untouched.